Several source and test files are out of line with the project's formatting style. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not pick. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two spots are laid out in a way the formatter disagrees with. The "without its sum" data row is kept on one long line. The crc32 call in the resum branch is wrapped by aligning its arguments under the opening parenthesis. The formatter wants the row's data chained on a continuation line after QTest::newRow, and the crc initialiser broken after the equals sign so the whole call fits on one indented line. The same kind of reflow is needed in the journal code (sumLine, Journal::directories) and in the package-install and power-cut tests.

I am only moving whitespace and line breaks. Argument order, casts, the body.size() conversion and the string literals stay exactly as they are. I am not hand-tuning the breaks to my own taste, because that would just drift from the formatter again. There is no new behaviour to cover. The existing data-driven tests should pass unchanged, and a run of the formatter in check mode over the touched files should report nothing.